When no runtime folder is available, local servers currently fall back to a folder under the temp directory. The fallback should instead use the user's cache folder: $XDG_CACHE_HOME when it is absolute, otherwise ~/.cache. The folder should be specific to each machine, so a cache shared across hosts does not mix sockets. The test that checks an unsafe folder is refused must follow the new location.

Today the refusal test in the communication tests makes a temporary directory, sets it to mode 01777, points TMPDIR at it, and clears XDG_RUNTIME_DIR. It then pre-creates "dravenloop-<euid>" there with mode 0755 and expects mpStartCommunication in automatic mode to fail with role None and an Error line. The location logic is moving from the temp folder keyed by the effective uid to the cache folder keyed by the host name. So this test would now create its non-private folder in a place the code no longer checks, and the refusal would not be exercised. I repoint it at the new place: set XDG_CACHE_HOME to a temporary directory and pre-create "dravenloop-" plus QSysInfo::machineHostName() with mode 0755. That needs the QSysInfo include. The sticky-bit chmod on the parent made sense only for a shared temp folder, so it goes.

I keep the existing save-and-restore pattern, now for XDG_CACHE_HOME instead of TMPDIR: unset it if it was empty before, otherwise restore the old value. I restore it before the assertions so a failure cannot leak the variable into later tests. XDG_RUNTIME_DIR is still unset with no restore, as before. The assertions stay the same: start refused, no role, and the Error message. The location tests elsewhere cover how the cache folder is chosen and how it is created private.